The fuzz target that feeds the native message handler a conversation of page messages is long and repetitive. It carries its own startup hook, its own raw-input conversion, a hand-written file-mode check and separate delegate buffers. The shared fuzz support has become simpler, so the target no longer fits it: the fake URL session is set up and drained differently now. Bring this target in line with the other targets so it is short and reads like them. It must keep every promise it checks today: foreign pages change and hear nothing, only web addresses are opened, and both settings files stay private and readable.

Today the target sets itself up in LLVMFuzzerInitialize. That hook makes a temporary home, sets the process arguments, builds the instant URL session through failWith, and installs the session, the workspace and a scripted process runner into their service slots. LLVMFuzzerTestOneInput then converts the raw bytes, wipes the Library folder, resets the defaults and the session details, and lazily makes a static NativeMessageHandler. It replays the input line by line, and after each message it checks the snapshot, the delegate's scripts and titles, the requests drained with takeRequests, and the opened addresses. It also stats the preferences and proxy settings files.

The support code now has InstantUrlSession expose its error and a takeable requests list directly, and answer, failWith and takeRequests are gone. The workspace's opened list is taken the same way. A modeOf helper replaces the per-target stat calls, and the other targets now open with KELO_FUZZ_TARGET(input) and no longer have an initialize hook. So I convert this one too. The macro probably handles the temporary home and the text conversion, but I still need to check that before relying on it. Process arguments have no place in the macro, so I set them once through a function-local static at the top of the body, as the info-file target does.

The real question is where the services and handler live. I could keep file-scope shared pointers, but with no initialize hook they would have to be filled on the first run anyway. Instead I group them in one Services struct held as a function-local static. The order matters here. The handler must be made after the service slots are filled and after the first run's defaults and session details are fresh. So the static is declared only after the reset code, and inside the struct a `ready = setUp()` member sits between the delegate and the handler. Members are built in declaration order, so the slots are set before NativeMessageHandler's constructor runs. The constructor body then attaches the delegate. The URL error has to be in place before any message, so that the join flow stops at the agent check.

The delegate never needs to tell scripts from titles, because the only promise is that a foreign page gets nothing back. I fold both into one answers list. The foreign-page checks then shrink to two requires, and the two file checks become one helper built on modeOf. The cost is coarser failure text: an answer, a request and an opened address now share one message, and mode and readability share another. The helper names the path, so the file is still known. The reset code moves inline, the service host becomes one constant used for both web server names and the starting page, and the foreign test keeps the same substring condition as before.

Some edge cases must behave exactly as before. The line loop still runs while start is at most the input size, so an empty input or a trailing newline still yields one empty message. Taking the minimum of find and the size handles npos the same way the old branch did. The snapshot is still taken before the message is handled. The lower-casing in isWebAddress still goes through unsigned char. A missing file is still skipped rather than failed.

To check it, I run the existing corpus through the rebuilt target and expect no new reports. A conversation that switches to a page off the service host and sends a message must stay quiet. If I deliberately loosen the preferences file's mode, the private-and-readable promise should fire, which shows the new helper still bites.